In the expense form, users should be able to type a date as bare digits, year then month then day, and have it read as that date. The existing checks still need to hold: an impossible date reports "日期格式錯誤" and falls back, and a valid one renumbers the record.

The expense test currently types dates with slashes, such as "2024/02/30" and "2024/06/01", into w.dateField()->edit() and then leaves the field. The displayed value still reads "2024/05/17", so the slashes are probably meant to be separators the field supplies itself. If the edit works like a masked entry, typing the slashes would be redundant or could shift the characters out of place. I want the test to type the eight digits the way a user would, for example "20240230", and leave the display format alone.

The behaviour the test pins down stays as it is. An impossible date like February 30 must show "日期格式錯誤" and keep soc_date at "2024/05/17" and soc_no at "S113051701". A valid "20240601" must renumber soc_no to "S113060101". The field's own input handling probably needs a look so that bare digits get parsed. The lookup dialog refactoring onto RecordLookup changes alongside this, but it does not affect these date assertions.